When the SOCKS5 proxy is turned on but is down or cannot be found, downloads quietly go out over a direct connection instead. A user who sets a proxy expects all traffic to use it. If the proxy fails, the download should fail, not leave without it.

Today `ConfigurableProxyFactory::queryProxy` returns two entries when `UseProxy` is set. The first is the Socks5 proxy built from `ProxyAddress` and `ProxyPort`. The second is a `NoProxy` entry. Qt treats that list as an ordered set of fallbacks, so a proxy that refuses connections or can't be resolved leads Qt to try the direct entry. The user's traffic then leaves unproxied with no sign of it. I could try to catch the proxy failure afterwards, but the cleanest fix is not to offer the fallback at all. With `UseProxy` set, I return only the Socks5 entry. With it unset, I return only `NoProxy`. I'm adding a short comment so nobody restores the direct entry later.

The existing factory test expects a size of 2 when the proxy is set, with `NoProxy` last. It must now expect one entry in both cases, typed by the setting. The server-side tests should pin down that a proxy that is down, one whose host is unknown, and one with an empty address all end the download with an error and no file. Since the download now fails visibly, the error text probably deserves a look too. Qt reports the target server as the unfound host even when it was the proxy that could not be found, so the message should name the proxy.